The driver tests each check that a note played through an output device arrives with the right pitch and level. Each test decodes the captured bytes, renders a reference SineSynth note, and compares frequency and RMS, and each does this with its own copy of the same code. The ALSA test and the Oboe test already carry near-identical copies. Drivers should be checked in one shared way, so that a change to the note or to the tolerances is made once and the tests cannot quietly drift apart.

In the ALSA test I now pick between from_f32 and from_s16 to decode the capture into doubles, then take channel 0. I check that the first c.delay samples are zero and trim to 22050 frames. Then I build a SineSynth by hand, play note 69 at velocity 100, render it with mirel_synth_write_float, and copy it into doubles. I expect a frequency of 441 ± 1 and an RMS within 2% of the reference, past 4000 frames. Last, I check that the worst per-sample difference stays under 1e-6 for float and under 4/32768 for 16-bit. The Oboe test repeats the decode, the reference and the pitch and level checks, using a 2000-frame skip.

The shared support header now offers decode(bytes, size, is_float), a float-based channel_of, reference_note(frames) and expect_sine_note(left, skip). So this test switches to float throughout. It decodes and takes the channel in one step, compares the delay samples with 0.0f, and calls expect_sine_note with a skip of 4000. The ALSA test goes further than the Oboe test with its sample-exact comparison, so it still needs the reference itself and gets it from reference_note(left.size()). The difference is now a float, so I cast it to double before passing it to std::max with worst. I keep the tolerances as they are.

One edge case: expect_sine_note asserts left.size() > skip + 2000. After the trim I have 22050 frames, which is well above 6000, so that holds. The ASSERT_GE on 22050 + c.delay still guards the erase and resize. Because the tests are now built on the shared helpers, they pin down the same pitch and level rule for every driver.